Listing a folder that holds messages with very large recipient headers is slow. One To header may list tens of thousands of addresses, or the addresses may be spread over thousands of To lines. Building a folder row means walking every recipient with Count, NameAt and AddressAt, and that walk costs far more than it should. Parsing works character by character, and each name and address is copied again and again. The parsed names and addresses must stay exactly as they are today. Reading recipients should cost roughly the same per entry however long the list is.

Today ParseAddressList goes through the header one character at a time. Every ordinary character takes a call to AppendPhrase with a one-character substring. A quoted string is built into a temporary std::string and then appended to the phrase. When an entry is emitted, DecodeWords runs on the phrase and the comment, and HeaderBytesToUtf8 runs on the address, even when there is nothing to decode. Each of these calls returns a fresh string. TMailRecipients::Refresh then collects the entries into a vector, moves each one into Names_ and Addresses_, and lets both vectors grow one push at a time. After that, NameAt and AddressAt return std::string by value, so a loop over 25,000 recipients copies every name and address once more. For a very long list the costs per character and per entry add up.

I want to fix this without changing any parse result. I will move the scanner into a template, ScanAddressList, that hands each entry to a callback. ParseAddressList keeps its signature by pushing into a vector, and Refresh pushes straight into Names_ and Addresses_ with no intermediate vector. Before scanning, Refresh counts the '@' characters in the matching header lines and reserves that many slots. This is only an estimate. Too few slots just means some extra growth, and too many wastes some memory but is never wrong.

For ordinary text I will scan up to the next folding space or list-special character, which is one of the quote, opening parenthesis, angle brackets, colon, comma and semicolon. The whole run goes to AppendPhrase at once, and AppendPhrase itself appends runs of non-space characters. A single unmatched character still advances one position, so the scanner can never stall. Quoted strings are appended straight into the phrase in runs that stop at a quote or a backslash. The pending-space handling moves ahead of the loop, which is equivalent because the phrase does not change in between. A backslash still escapes the next character.

The decoding fast paths have to match the slow path exactly. DecodedPhrase only takes over the phrase unchanged when it holds no NUL and no "=?". If it has high bytes, it must also be valid UTF-8; otherwise DecodeWords runs. Whatever is left is trimmed with TrimMail, which I expect to match what DecodeWords does to plain text, though I still need to check that. AddressUtf8 keeps the address when it is valid UTF-8 and assumes HeaderBytesToUtf8 leaves valid UTF-8 untouched. AngleAddress returns its input unchanged when it has no folding space and does not start with '@'. I need to check that it never removes anything else, because a route only begins with '@'.

NameAt and AddressAt change to return const std::string& to the stored entries, or to a static empty string for an index out of range. That changes the header contract. A reference stays valid only until the list changes, so callers that hold one across Add, Clear or a header edit need a look. The benchmark's RecipientLoop already binds const references.

Tests should pin down that results are byte-identical for these inputs:
- encoded words, including ones right next to plain text;
- Latin-1 bytes in names and addresses;
- names with leading or trailing spaces;
- quoted strings with escapes and unclosed quotes;
- comments, obsolete routes, and groups;
- an index out of range, which should give an empty reference.

The benchmarks should also check the expected recipient counts, 4000 for the lines input and 25000 for the list input.